Every 10 ms capture frame currently wakes several threads: the dual-channel processor's queue and each recognition sink's queue. The WAV tracks also write audio straight through. I want a frame's work to stay on one thread without extra wake-ups, and each track to buffer a short stretch of audio before writing it. That way capture costs less CPU and less power.

Right now CaptureControl builds the DualChannelProcessor and the two RecognitionSinks, and each of them owns a SerialQueue that starts its own thread. The processor emits the 16 kHz mic frame, the 16 kHz system frame and the master frame on its queue. Each sink then posts that frame onto a different thread. So one frame wakes about three threads. The simplest fix is to keep separate queues but let them target one shared worker. A queue built with a target posts and syncs through the target. Its destructor waits on the target unless it is already running there. The labels and per-queue order stay the same. I'll add an audio_worker_ member, declared before the sinks and the processor's owner so it outlives them, and pass it to both constructors.

The tracks also get a write-behind budget, kTrackWriteBehind at 200 ms, turned into a size through WavWriter::write_behind_for. Buffered audio is lost only if the process dies. A stop still writes it. A test should pin down that two queues on one target run on the same thread, keep their own order, report is_current correctly and drain when destroyed.